When a page is zoomed, the map grid does not zoom with it. Its cells, the lines between them, the cell pictures and the cue all stay at the designed pixel size while the buttons and pictures around them grow. The grid should follow the page's zoom like the other controls do. Every cell should stay framed by its grid lines, pictures should still anchor at the cell's top-left and be cut at its edge, and the cue should scale with the cells. This keeps a zoomed battle page looking consistent.

At present, Relayout converts each column's and row's twips to pixels with battle_layout::TwipsToPixelsX/Y and builds colLeft_/colContent_ and rowTop_/rowContent_ straight from those pixels. paintEvent sizes each picture by its device-independent size and draws the cue at its natural size. Nothing reacts to zoom. MapGrid is not ZoomAware, so it never hears that the page zoom changed.

I'll make MapGrid ZoomAware and have ZoomChanged simply call Relayout. Inside Relayout I keep laying the grid out at the designed size, then zoom the running edge positions, not each width on its own. That means start = Zoomed(at) and content = Zoomed(at + inside) - start. Scaling widths separately would build up rounding drift, and lines could vanish or double. Zooming edges keeps every line between its cells. In paintEvent the picture's logical size is multiplied by the zoom, and the source ratio becomes devicePixelRatio / zoom, so the right slice of the image fills the zoomed area. The cue is drawn scaled when the zoom is not 1.0. Callers that prepare pictures need the unzoomed cell size, so I store designColContent_/designRowContent_ from the first column and row and expose them through DesignCellSize. CellRect then returns zoomed pixels, while DesignCellSize stays at the designed size. Whoever called CellRect to size pictures probably needs a look.

A test should set a non-unit zoom, for example 1.5. It should check that cell starts and contents tile with no gaps or overlap beyond the line width, that CellAt still hits the right cell, and that DesignCellSize stays unchanged across zooms.